The UTF-8 checks the preferences-file edit relies on (reporting why bytes are not well-formed UTF-8, and trimming Unicode white space) are declared in the settings-edit header. The text utilities already decode UTF-8 separately, with their own private decoder. That leaves two places that judge UTF-8, which can drift apart. These checks belong with the general text code, built on one decoder, so every caller agrees on what is ill-formed. The error texts must stay exactly as documented. The UTF-16 conversion must keep its U+FFFD substitution behaviour, and tests should cover it.

Right now the text module has a private `decode_utf8` in its anonymous namespace. It takes an index by reference, advances it, and returns either a code point or U+FFFD. On failure it has already consumed the maximal valid prefix. That suits `utf8_to_utf16` and nothing else, because the failure is folded into a replacement character. A caller that wants to say why the bytes are bad, or how many bytes the bad part covers, learns nothing. That is probably why `utf8_error` and `trim_unicode_white_space` live behind the settings-edit header with their own decoding. I want them declared in the text header instead, implemented here on top of a single decoder.

So the decoder needs to report what happened rather than hide it. I'll have it take a position and return a small `Utf8Step`: the code point and length when the sequence is well-formed, and otherwise a `bad_length`. That value is the count of bytes forming the maximal ill-formed subpart, or zero when the text ends mid-sequence. A lead byte that cannot start a sequence gives a bad length of 1. A continuation byte that does not fit at position i gives i. The narrowed range for the second byte stays as it is: E0 and F0 raise the low bound against overlong forms, ED lowers the high bound against surrogates, and F4 lowers it against values above U+10FFFF. I could keep the by-reference form and add an out-parameter, but a returned value makes the three outcomes explicit and lets each caller decide how to advance.

`utf8_error` then walks the bytes. A truncated sequence gives "incomplete utf-8 byte sequence from index N" and a bad one gives "invalid utf-8 sequence of K bytes from index N". These are the texts the old header documented. The number formatting uses `decimal`, which I still need to confirm is reachable from this file. `trim_unicode_white_space` decodes forward from the start. From the end, it steps back over continuation bytes to a candidate start, then decodes there. It only trims when the decoded length exactly reaches the current end, so a stray byte stops trimming rather than being misread. I'm moving `is_unicode_white_space` here as a public predicate covering the White_Space set: 09–0D, 20, 85, A0, 1680, 2000–200A, 2028, 2029, 202F, 205F and 3000. I'm also adding `equals_ignoring_ascii_case`, which folds only A–Z. It is probably meant for the settings code's comparisons, but that caller still needs a look.

`utf8_to_utf16` must behave exactly as before. On a good step it appends the code point and advances by its length. Otherwise it appends one U+FFFD and advances by `bad_length`, or by the rest of the text when the sequence is cut off at the end. Tracing the old code gives the same results. For ED A0 80, the old decoder consumed only ED because A0 is out of range, then replaced A0 and 80 one at a time, which makes three replacements. F0 9F 98 followed by A gives one replacement for the three bytes, then A. A trailing E2 82 gives one replacement.

Elsewhere, the settings-edit header drops its two declarations, so its implementation and the fuzz harness need to include the text header. The harness already compares against an independent reference reason, which should guard the message texts. The old private decoder and its by-reference call site disappear entirely.

The tests should pin down the substitution cases, since they are the easiest thing to break when reshaping the decoder. That means a truncated four-byte sequence followed by ASCII giving one U+FFFD and the letter, an encoded surrogate giving three replacements, and a sequence cut off at the end of the text giving one. The existing cases for a lone FF and for a four-byte emoji becoming a surrogate pair should keep passing.